The byte map's JSON output is built as one whole in-memory tree before anything is printed. On a large project the map holds millions of feeds, so the JSON form can need gigabytes of memory. The JSON output should be produced without holding the whole tree at once. Its text must stay exactly the same as before: same keys, same order, same four-space indentation.

Today SideObject builds a Json array for every byte, pushing a feed object into it for each ByteFeed. It does the same for the beyond-area strays and for the frames. ByteMapJson then dumps the whole tree. The JSON is only text at the end, but every feed of every byte first sits in memory as a nlohmann node, and that is what costs gigabytes on a large project. I could split the tree into pieces and dump each one, but the output must stay byte-identical to dump(4). So I'll write a small streaming writer. It emits the brackets, the keys and the commas itself and indents by depth. It dumps only small leaf values, such as one feed object, and reindents their inner newlines to the current depth. The buffer flushes to an ostream once it grows large.

Keys must come out in sorted order, as nlohmann's default object sorts them: beyondArea, bytes, frames, and byte, conflict, feeds inside each byte. Empty arrays must print as "[]" with no newline, so Close adds a newline only when the container holds something. The command's map path should then write straight to std::cout rather than building a string. The test should parse ByteMapJson's output, redump it with dump(4) plus a trailing newline, and compare the two exactly. It should check a normal map, including an empty feeds array and a beyond-area entry, and also a map whose side could not be read.